Today the main program will overwrite the very file it is working from. Running it with --export or --print-to, using Export Image, or using Print to File can name the open document or its imported track file as the output, directly or through a symbolic link, and the picture or PDF silently replaces it. vorlan-cli already refuses such a run. The program should refuse it the same way, with an error saying the target "is the input file", and leave the file untouched. Losing the document or the original track to a mistyped output name should not be possible.

Right now CPlotExporter::Save picks an encoder from the output path's format and writes straight to that path. CPrintFile::Begin, whenever the printer is set to PDF with a file name, starts an atomic replacement of that target. Neither one knows which files the document came from. So an output that resolves to the document's own file, or to the track it was imported from, gets replaced. An atomic write does not help here, because it only ensures the replacement is complete, not that it should happen at all. vorlan-cli already guards against this, probably with CAtomicFile::CheckNotInput, and that check compares resolved paths, so links are caught as well.

I could add the check to each entry point: the command-line switches, the Export Image dialog and the print command. That spreads the same rule over several places and makes it easy to miss one. Instead I put it where the bytes are written. Save checks every input before it reaches the format switch. CPrintFile takes the list of inputs in its constructor and checks them in Begin, before m_file.Begin. Because the check sits inside Begin, it runs only when there is a PDF target, and a real printer is never affected. The constructor argument defaults to an empty list, so other callers keep compiling unchanged.

The documents need to say what their inputs are. CDocument gets a virtual InputFiles that returns its path name, or nothing for an unsaved document. CVorlanDoc overrides it to add m_strSourceFile, skipping it when it is the same as the path. CScrollView::PrintJob passes the list to CPrintFile, or an empty list when there is no document. Failures reuse the existing wording: ErrorText for export, and the "Could not start the print job" message for printing.

The test should cover export to a symbolic link that points at the document, export to the document's own path, and --print-to a PDF that is also the input file. In each case the exit code must be 1, the message must mention the input file, and the bytes must be unchanged. In the GUI, ExportImage through the link should return the message. DoFilePrint with a PDF output set to the document should fail and show a modal with that text. The test must then restore the printer's file name and format so later tests are not affected.